When Google stops accepting the saved sign-in (revoked or expired refresh token), the app only reports "not authenticated". Nothing tells the user, or the CLI, that a new login is needed. A brief token-endpoint hiccup ends an upload that should have waited, and sign-in fails outright when another program holds the usual callback port. I want a refused sign-in remembered and shown as "sign in again". Token renewal should ride out short outages the way Drive requests do, within a user-set outage wait. Sign-in should still work when the usual port is taken.

Today `accessToken` posts the refresh form once. Any status other than 200 becomes `AuthError::Kind::notAuthenticated`, as does a missing refresh token. So a 503 from the token endpoint, a dropped connection and a real `invalid_grant` look the same to callers. None of them leaves a trace in the config, and the panel and CLI cannot tell "never signed in" from "Google threw the sign-in out". `startAuthorization` also hardcodes the redirect to port 8085 through `redirectUri()` and throws `listenerFailed` if that one port is busy.

For transient failures, I wrap the refresh post in the same `RetryPolicy` Drive requests use, built from `m_retryWait`. I adapt the token response into a `DriveResponse` so the policy's notion of transient applies unchanged. If retries run out and the answer is still transient, I throw a distinct `tokenServiceUnavailable` carrying the status. That is an outage, not a lost sign-in, and upload code can wait on it rather than ask for a login. How long to wait becomes a setting, `outageWaitMinutes`. The getter falls back to the default for non-finite or out-of-range values. The setter clamps to the range between zero and `maxOutageWaitMinutes`. It also has to be in the list `takeInFromFile` compares, and in the config's settings keys, so another process's change is picked up.

For the refused sign-in, only a 400 whose JSON `error` is `invalid_grant` counts. Even then I mark it only if the epoch is unchanged and `refreshTokenStillCurrent` confirms the token I sent is still the stored one. Otherwise a refusal of an old token that races a fresh sign-in or a sign-out would wipe the new account. Marking deletes the access, refresh and expiry items and stores a `sign_in_expired` timestamp. It also bumps `m_accountEpoch` so any token answer already in flight is discarded. An access token with no refresh token is the same dead end and gets marked too. When the marker is already set and nothing is left, the error is `signInExpired` rather than `notAuthenticated`. `checkCredentialsStatus` derives `needsSignIn` from the marker being present while not authenticated, and emits only on change. A successful code exchange clears the marker, but only if tokens actually arrived. `signOut` deletes it too, so a deliberate sign-out does not read as an expired one.

For the port, I try `callbackPort` first and then port 0. I build the redirect and authorization URL from `serverPort()` only after listening succeeds. That moves URL validation below the listen. Google requires the token exchange's `redirect_uri` to match the one in the authorization request exactly. So the chosen redirect is passed into `exchangeCodeForTokens` instead of recomputed there. While touching the listener I give it a language flag, taken from an injectable `m_pagesInEnglish` or `LocalizationManager`, so the callback page matches the app.

Other pieces follow. AuthConfig needs the new string field and the numeric `outageWaitMinutes` in both JSON parsing and writing. The CLI `sync` and `verify` commands should map a needed sign-in to the not-signed-in exit code. The error types need the new kinds and descriptions.

Tests should pin these cases. A busy 8085 still yields a working sign-in, with the same redirect in the URL and in the exchange form. A 400 `invalid_grant` on the current token clears the tokens, sets `needsSignIn` and throws `signInExpired`. The same refusal after the refresh token changed, or after the epoch moved, does neither. Repeated 5xx answers are retried and then surface as `tokenServiceUnavailable`. The outage wait setting rejects NaN and clamps extremes. A later successful sign-in clears `needsSignIn`.